When the table window opens at a size that fills the screen, for example 800 × 600 inside on an 800 × 600 display, or at a saved position near the top edge, the window manager's title bar and frame end up above or beyond the visible area. The title bar then can no longer be grabbed. The whole window, frame included, should open within the usable part of the screen, shrinking if it is too large.

Today the startup code computes the placement with FensterlageBerechnen, calls setGeometry with the inner rectangle, and then show() or showMaximized(). The inner geometry is placed on the screen, but the frame comes on top of it, so a window as large as the available area pushes its title bar off the top. I can't correct this before showing, because the frame margins are only known once the window manager has framed the window. After show(), frameGeometry() still equals geometry() until the frame is reported. So I set a pending flag when showing normally, check it in moveEvent and resizeEvent, and act the first time geometry and frameGeometry differ. Then I clear the flag, derive the margins, and let a pure helper in the window-placement code compute the new inner rectangle against screen()->availableGeometry().

Keeping the helper free of widgets lets me test it directly. I'll cover a window the size of the screen (it shrinks to leave room for the frame), a panel at the top, a window sticking out at the bottom, a title bar above the edge, and one that already fits and stays put. Each result plus the margins must lie inside the free area. A maximized, fullscreen, minimized or frameless window is skipped, and a window manager that never reports a frame just leaves the flag pending. Because the flag is cleared, the user can later drag the window anywhere freely.